Several price-table rows for the grid and grid-tools clipboard and print-preview operations are still parked as "left on" for the Tall8, Two and Whole heads. For the copy and cut rows the note says the library refuses at once from the head's counts, but the expected refusal text has not been written. The preview rows either time out or share that note. Rows should say exactly which refusal each head must give, so a wrong or missing refusal fails. A row should also not be able to pass because an earlier row left something on the clipboard or in the run's other objects.

Today `TPriceRun::Load` only rebuilds `FGrid`. The stream, rich editor, second grid and bitmap live on from row to row, and so does the system clipboard. A copy row can therefore leave hundreds of MiB of text behind for the next paste row, or for a row that reads the canvas, which makes rows depend on their order. I reset `FStream`, `FRich`, `FOther` and `FBitmap` in `Load` and clear the clipboard with `OleSetClipboard(nullptr)`. That call needs the data-transfer header. Clearing there, and not in each paste row, keeps every row starting from the same state.

The whole-copy rows (`CopyToClipBoard` and `CutToClipboard` on both classes, `CopyRectToClipboard` on the grid tools) carry `LeftOn("Tall8 Whole", …)`. They should instead predict the refusal from the head alone. The first limit is the existing `CopyingText` check against `LoadBudget`, and I reuse it as it is. A head that passes it can still produce more text than one clipboard block holds. The block is 256 MiB, and the text is UTF-16 with a terminating zero, so the limit is half the block minus one character. I count the text as the library writes it. Each row has a TAB between each two cells and a two-character line end, which gives rows times (cols − 1 + 2), plus the length of every cell's text. I do the arithmetic in `long long`, because 2^24 by 2^24 already passes int range once multiplied. The message gives the byte count and the limit. The library's wording has to match it word for word, and that still needs a look.

HTML is different. Every empty cell costs 28 bytes and every row 13. The library builds the table as UTF-16 before narrowing it, so the first check is the empty-cell cost for all cells, doubled, against `LoadBudget`. That uses the same words as the plain-text budget refusal, so I factor them out. Past that check, the least the HTML can take is the row tags plus a full row of empty cells for each row with no cell at all. Counting rows that hold a cell takes a sort and unique over the cell rows. That is cheap next to the head, and it avoids overcounting on the Two head. A row with cells is counted at zero width, which keeps the figure a true lower bound.

For the preview and draw rows, an exact page count is not worth predicting. A page of the 64 by 64 target holds a handful of cells. Even granting 65536 cells a page, Whole's 2^48 cells give more pages than a 32-bit count holds, while Tall8 stays far under. So the row refuses when cols × rows / 65536 exceeds 2147483647, and this leaves no doubt about which heads refuse. `PrintPreviewSelectedCols` joins those rows. `PrintPreviewSelection` should now simply complete, so its note goes. `PrintPreviewSelectedRows` does complete, but slowly, because each declared column is still measured one by one. It stays left on, and its note now says why.

The grid tools probably gain a page-limit hook for tests alongside the existing save, load and clipboard-text ones. Since every member must have a row, it needs its own entry.

The tests should pin down a few things. Tall8 should refuse whole copies with the clipboard-text words and exact byte counts. Whole should refuse them with the budget words. HTML should refuse on Tall8, Whole and Two, but only where the bounds say so. Preview rows should refuse on Whole only. And a paste row run after a copy row should behave exactly as it does when run alone.